In the work windows, pressing Enter in a field does nothing, and a window's typed figures are lost once it is left. Enter should run the window's Calculate, or press the focused command button. Forms should also be kept whenever a window is hidden, so tuners don't retype everything.

The Form base class currently lets Enter fall through to QWidget, so nothing calculates. I'll give Form an optional Enter command pointer, null by default, and override keyPressEvent. Enter presses that command only when no modifier other than the keypad one is held, and either Return key counts. If a QPushButton has focus, Enter clicks that button instead, so Enter on Return still returns. Any other key, or a form with no Enter command set, goes to QWidget unchanged. Each kept work window points its Calculate command here. I'd rather do this once in Form than handle Enter in every window's text boxes.

Keeping the form needs a point every window passes through. Hiding happens on leave, close and program end. So hideEvent calls a static hook before the window's own handling, and TexDsn's override should probably still call through. Start_Program sets the hook to keep any Kept_Window. Tests should check that Enter in a field calculates, that a focused button wins, that Ctrl+Enter is ignored, and that hiding calls the hook once.